The benchmarks measure their operations against a "plain copy" of the file. That copy reads the whole file into memory and writes it back. Each benchmark builds its own copy row, and only the Maya one also times a copy that waits for the disk. As a result, ratios and peak memory can't be compared across benchmarks, and the memory baseline is misleading. All benchmarks should compare against the same bounded-memory copy, both with and without fsync, and print the results under one column heading.

Today the colors benchmark times the baseline itself. It calls bench::measureInChild around bench::plainCopy before KeepColors, writing copy1.obj, and again after, writing copy2.obj, since the kept file is larger. It then prints free-form rows through printRow, with copyBefore or copyAfter as the reference. plainCopy slurps the entire file into a buffer through ifstream, so its peak memory tracks the file size and makes a poor floor for a streaming rewrite. The groups and Maya benchmarks each repeat this pattern. Only the Maya one adds an fsync variant, and it prints that ratio in an extra ad-hoc line.

I want a single helper in the shared support code. It should run a fixed-buffer read/write copy twice, plainly and durably, and remove its scratch file each time. It should return both measures together, and every bench should report against that. I prefer this to adding the fsync path to each caller, the way the Maya bench does now, because it keeps every table comparable. printRow then takes the pair and prints two ratio columns under a common printHeading. A printYardsticks helper prints the two baseline rows.

In this file I take the baselines on the source, and again on the file after KeepColors. The kept file is bigger, so RemoveColors must be compared with a copy of that same size. The verdict ratios keep their meaning by dividing by the non-durable copy seconds, which keeps the targets of 2 and 1 unchanged. The copy1.obj and copy2.obj names go away, and any cleanup that refers to them probably needs a look. A check should confirm that the scratch copy is gone afterwards, and that the columns line up with the heading.